Today the only way to play a game from the front-end page is to have it in a folder the page already scans. Someone who downloads a game folder or a .zip archive has to move it into place or start Zebora from the command line. I would like to drag a game folder or archive from a file manager onto the page and have it play at once. The page should also remember it and list it on later visits. A dropped path that is not a game should be reported on the page and change nothing. A drop made while a game is already playing should be ignored.

Right now `FrontEnd::scanGames` lists the games in the working folder. When `userGames` is set it also lists that folder's games, and it returns early when `userGames` is empty. Nothing else feeds the list, and the page does not react to a drop. The front end needs to accept drops, check each dropped path the same way the command line checks a named game (`findNamedGame`, which now also deals with archives and can report a `refusal`), and start the game straight away. It should also append the path to a remembered list, which the headless test expects at `$XDG_DATA_HOME/zebora/dropped.txt` with one path per line. The early return in `scanGames` has to go so that the remembered drops are scanned whether or not `userGames` is set. I would rather keep these paths in a list than copy the games into the user games folder, because copying an archive or a large folder on a drop is heavy, and an archive can be played from memory.

There are several edge cases. A path that is no game must show a notice ("ゲームが見つかりませんでした") and must not be recorded. A drop that arrives while a game is playing must be dropped entirely: not played and not remembered. A drop that arrives before the page is shown is ignored, as the real-window test notes. Archives show up in the list after the folders that were dropped before them, in the order they were dropped.

The headless test should go through each of these in one run. It drops a missing path, a folder, a second folder while the first is playing, and then an archive. It checks the notice, the window titles that appear, and the exact contents of the remembered file. A second run loads both remembered games from the page. The archive is built with a Python script, so `kDebianPython` moves into the test support header for the text client to share. Separately, a real X display test should drive the XDND protocol, which needs a new `XDisplay::drop` helper.